When an IMAP message or one of its attachment parts is read from a fetch run, the fetched section bytes are copied out and the original stays held in the run until the whole message is dropped. For large messages or attachments this briefly doubles memory use. Reading a body or part should hand over its bytes without keeping a second copy around.

Today `TFetchRun::Section` looks up `{uid, key}` in `Sections` under `Lock` and returns the string by value, which is a full copy. In `TImapSource`, the whole-message path wraps that copy in a `make_shared<std::string>`, and `run->Drop(number)` only frees the original afterwards. The attachment path does the same for every candidate's body while it builds `PartMail`. So each body exists twice until the drop. A body section is read once and then discarded, so the copy gains nothing. I'll add a `Take` beside `Section` that takes the same lock, finds the entry, moves the string out, erases the entry and returns it. When nothing matches it returns an empty string, as `Section` does.

I won't use `Take` for headers. A candidate's `HeaderPart`/`HeaderKind` can point at a header that several parts share, and taking it would leave the later parts with nothing, so headers keep going through `Section`. A body key is owned by one part, so I assume taking it is fine, though it's worth checking that no two candidates ever name the same `Part` body. `Drop` still runs afterwards and clears whatever is left. A test should check that a message's bytes and each attachment's mail come out unchanged, including two parts that share one header. It should also check that a taken body key, looked up again, comes back empty.